The fuzz harness's wind-down stops after a fixed number of Abort/Emergency Stop rounds. When a run queues many commands, some scripted during the run, the queue can still hold work when the loop ends. Wind-down should always drain every queued command.

Right now WindDown loops at most 100 rounds. Each round presses Abort and Emergency Stop and advances the host by 4 * kMaxTimeoutMs, and the loop stops early once engine_.QueueEmpty() is true. Per the behaviour I'm documenting, each press ends only the command at the front, and commands requested during a run wait behind it for their own press. So the number of rounds needed grows with the number of requests. A fuzz input that issues more than about 100 requests can leave the queue non-empty, and whatever checks follow wind-down would then trip on harness behaviour, not on an engine bug.

I'd rather not just raise the constant, since any fixed cap can be beaten by a long enough input. Instead I'll count requests. I increment a new requests_ member in the path that calls engine_.CommandRequest with a fuzzed code. The bound becomes requests_ + 20, and the 20 is slack for commands a script may post on its own. The wind-down presses themselves must not be counted, and they aren't, because they call engine_.CommandRequest directly. The early exit on QueueEmpty keeps short runs cheap. A test should feed an input with well over 100 requests and check that the queue ends empty.